A position that takes over loads from another position finds its source by name. Today that name can resolve against the folder the program happens to run in, not the folder of the position being read. A project's positions lie side by side, so a file of the same name in the working folder can silently supply the wrong loads. The source should be looked for only beside the destination. If it is not there, the stored loads stay. A position that has no file yet should not look for a relative source at all.

The load transfer tests cover a good deal: reading a destination refreshes its transferred Az loads from the source column; a missing source keeps the stored loads without a message; a source without actions is reported. None of them pins down where a relative source name such as "Pos1" is looked for. Because the tests run with the working folder and the test folder the same, an open that resolves a relative name against the process's current folder would probably go unnoticed. That is the suspected fault: the transfer opens the source as named, so the working folder decides which file is read. The refresh of taken-over values in the variable definitions has the same need, and there the list's position file is meant to be what a source is resolved against.

The fix I want is for the transfer to resolve a relative source against the folder of the destination document's own file. I don't want to try the destination's folder first and fall back to the current folder. A fallback is exactly what lets a stray position of the same name be taken, and a missing source already has well-defined behaviour: keep the stored loads silently. So the rule is one place only, beside the destination.

That leaves the case of a destination with no file yet, a document created in memory. It has no folder, so there is nothing to resolve a relative name against. Looking in the current folder there would bring the bug back by another door. So a relative source is not looked for at all. The transfer's load stays empty and its sourceDocument stays 0.

For the test I need to write source positions in more than one place and run with a chosen working folder. The helpers that build a source column file (Action, SourceValue, SourceFolder, WriteSource, ColumnExports and kSourceActions) are useful beyond this file, since other transfer tests probably want the same fixtures. So I move them into a shared test support header under a transfer_test namespace and pull them in with a using-directive. A scoped CurrentFolder helper that switches the working folder and restores it afterwards belongs there too, so a failing test cannot leave the process in the wrong folder.

The test itself writes a decoy Pos1.tqx into a subfolder with a live load of 222. It makes that subfolder the working folder and writes the real source beside the destination with 40. Reading the destination must give loads 1 at 100 and 2 at 40. Then I save the destination, delete the real source, and read again. The stored 40 must survive, and the 222 from the working folder must never appear. Finally, a TestPosition on a fresh in-memory document with one transfer is recalculated. The load must stay empty and sourceDocument must stay 0.

Besides the transfer code itself, I still need to check every other path that opens a source by relative name, so none of them keeps resolving against the working folder. The variable-definition refresh is one such path: its positionFile should be passed through on reading and on the check of lost values. The existing tests for a missing source and a source without actions should pass unchanged, since the shared helpers keep their behaviour.